When a notification is updated and then taken back before the service has answered the update, the notifier closes the same notification twice. The answer to the update arrives after the entry is gone, is treated as belonging to nothing known, and triggers a second close. Taking back a notification should close what it shows exactly once, however many updates are still unanswered.

Today `Close` calls `CloseId` when the id is known and erases the entry from `FPosted` right away. Any replacing call still pending for that handle then finishes, finds no entry, and goes down the "closed meanwhile" branch, which calls `CloseId(reply.value())`. A replacement answers with the notification's id, so the same id is closed a second time. The only real fix is to stop forgetting the handle while calls for it are still outstanding. I will count calls per entry in `Send`, decrement the count when each answer comes in, and make `Close` mark the entry and close the known id without erasing it while the count is above zero. When a late answer reaches a closed entry, it closes its id only if that id differs from the one already closed, and it erases the entry once nothing is pending. The unknown-handle branch stays, because something the person closed still needs cleaning up.

Several edge cases follow from this. A second `Close` on an entry that is already marked must do nothing. `Close` should drop any queued `Change`. The failure path may erase an entry with no id only when no other calls are pending. The test sends an update, waits for it, sends a second one, and closes. It then uses a later notification's close as a barrier, since answers on one connection come back in order. Finally it asserts that the closed ids are exactly {100, 103}.